Two UI tests each build the same simulated drive by hand: two 720p recordings of four seconds each, where the second one brakes hard. The copies can drift apart. One shared definition of this drive is needed, so that every test that needs it uses exactly the same clip.

In this test file, Drive() builds two sim::RecordingPlan entries from the Hd720 kind. Each is four seconds long and starts four seconds after the previous one at a fixed date. Each also gets a drive second, a seed, and hardBraking set only on the second plan. MapViewTest's theTrackIsReadOnTheJobRunnerWhileTheWindowGoesOn has the same loop inline. If someone tunes one copy, such as the seed or the length, the other copy silently stops matching.

I'll move the loop into a shared helper header, app/BrakingDrive.h, in the uitest namespace, and call it from both places. I'll keep Drive() here as a thin wrapper so its callers don't change. The include has to go inside the clang-format-off block after sim/DemoMaker.h, because of the `slots` clash with Qt. The old comment names frame 60 and the exact size, so I'll shorten it and leave those details to the helper. The existing tests should keep passing unchanged. That shows the helper produces the same plans.